Two benchmark programs each fill in the same hill-shade raster output request by hand, with nine identical setup statements. The copies can drift apart, so the two benchmarks might silently stop drawing the same picture. Both should build the request from one shared definition.

Right now this benchmark's main zero-initialises a TnOutputRequest. It sets fileKind to TN_OUTPUT_RASTER and strncpy's the shade path into request.path, leaving one byte for the terminator. It sets width and height to side, one tile across and down, hillShade on, and resolution 72. The Google-benchmark HillShade function repeats the same block with its own width, height and g.output. Both files pull in <cstring> only for strncpy. I'll move this into an inline helper in the shared bench header, next to Landscape, taking a path, width and height. It returns the request by value, so each caller reduces to a single line and can drop <cstring>.

In the helper I'll use snprintf with the full buffer size rather than strncpy. It always null-terminates, and it truncates a path that is too long instead of overflowing. That means the header needs <cstdio> and terrain3d/terrain3d.h so the type and constants are visible. A check worth having is that the helper's fields match the old values exactly: raster kind, one by one tiles, hill shade on, and 72 dpi. The path must also come back intact and terminated.